The data tests split one story in two. One test checks that make-data writes the same bytes as the build's Data folder, and a separate test checks that our reader accepts every bitmap there. I want a single test that proves both together, so the suite states that claim as one fact.

Today the first test runs make-data into a TempDir, compares what it wrote against the build's Data folder, and expects the file count to be bitmapCount + 1. A second, independent test loops over bitmapFiles and calls readBitmapFile on each one under the build directory, reporting the file and reason on failure. Both look at the same Data folder, and the reader check only matters because those are the bytes make-data produces. As separate tests, they read as two unrelated facts.

I'll fold the reader loop into the end of the first test and rename that test to say the folder's bitmaps are ones our reader takes. The loop's body and its per-file failure message stay as they are. I'll keep using EXPECT inside the loop, so every bad bitmap still shows up in one run. One effect to accept: an earlier ASSERT failure, such as make-data exiting non-zero, now stops the test before the reader loop runs. That seems fine, since a broken make-data makes the reader result moot. Any test filters that name OurReaderTakesEveryBitmap probably need a look.